When a mount that the manager window is already serving gets announced again, whether by a repeated system arrival notice or by the broadcast virtual-mounts-changed message that any program can post, it should be recognised as already served. Today it risks a duplicate device row and a second worker. The existing row should stay single and keep its OK status.

The test for mounts plugged and unplugged while the manager runs already checks that a plugged mount shows up as one row, "Plug_5" with version "1.4", and that the shared block matches the rows. It never re-announces a mount that is already there. Both ways a mount gets announced are probably handled as "new mount, start a worker" without first checking whether that path already has one. A system arrival can repeat, and the registered broadcast message can come from any process, so both should be idempotent for a mount that is being served. I should look at the arrival handler and the rescan path that the broadcast triggers. The fix is to skip any path that already has a row. That is better than rebuilding or replacing the row, which would restart a running worker.

The test re-sends DeviceArrived for the same path and posts the message registered under kVirtualMountsChangedMessage. That name comes from the mount-list-changes header, so the test needs that include. It then pumps and asserts that there is still one row and that status 0 is still "OK". Unplug afterwards must still clear the row. That shows the duplicate announcement did not leave an extra row behind.